While racing, the road, cars, clouds and horizon only move in whole-tick steps. When frames render more often than the game ticks, motion stutters. Frames should show the world part-way between ticks, using the tick fraction, so movement looks smooth. Game logic must stay unchanged.

updateRace copies the player car's fX, fSegmentDX and fSpeed into gPlayerX and the other globals. It then updates clouds and horizon and calls updateRaceSecond. Nothing records how far that tick moved things. So the draw side cannot place the frame gTickFraction of the way towards the next tick. I keep the racing logic as it is and only record the motion here. gLastMoveZ gets gPlayerSpeed, and gLastMoveX gets the player's sideways step, measured against gPlayerX read at entry. gWorldDistance accumulates gPlayerSpeed. gRoadMoveTick stamps the tick with gTickCount, which comes from MainLoop.h. I use recorded deltas rather than buffering full prior positions, because extrapolating from the last tick's advance needs no second copy of the world.

The stamp matters. The road only extrapolates when gRoadMoveTick + 1 equals gTickCount and the game is in STATE_ACTION. In any other case, such as countdown, pause or a stale tick, it keeps the lead the previous frame showed instead of sliding back. switchToState has to reset these values. Tests should check three things. A fraction of 0 draws exactly the tick state. The road never slides back after a crash stops the world. A tick older than one prevents extrapolation.